When the "quitsave" setting is on and the overlay is cleared or the app exits, a capture that runs out of memory part-way should not stop the command. The toolbar stays hidden, and the clear or exit never happens. The capture should fail quietly, the window should come back, and the command should still run.

Right now ClearAndHide and Exit each check SettingIsOn("quitsave") and then call SaveCapture(toolbar). SaveCapture hides the toolbar, grabs the screen, and shows the toolbar again with plain calls. If anything in the path building or the grab throws for want of memory, the exception skips the re-show and leaves ClearAndHide or Exit before the canvas is cleared or EndDialog runs. Also, the setting lookup happens outside any guard, so it is probably also a place where memory can run out.

I'm moving the whole "check the flag, then write" step into a capture-side SaveCaptureWhenOn(flag, window). It runs under RunGuarded, and a scoped hide brings the window back on every path. That lets this file drop the config include and lets both commands carry on after a failed capture. CountStrokeForCapture uses the same helper for "autosave". Tests should check that a simulated allocation failure during a capture still shows the toolbar again and still clears or exits.